The POSIX and Windows keyboards each carry their own copy of the same read-ahead logic. Each holds one pending byte between keypending() and takekey(), and each stops polling for good once input ends. Only the way a single byte is polled differs between them. The duplicated bookkeeping should live in one shared place, so both platforms behave identically and cannot drift apart.

Today PosixKeyboard::keypending() returns true if pending_ is set and false if ended_ is set. Otherwise it polls stdin with a zero timeout and reads one byte. A byte is stored in pending_. A zero-length read, a hard read error (anything but EAGAIN or EINTR), or POLLERR/POLLNVAL set ended_. takekey() calls keypending(), hands back pending_ and clears it, or returns -1. Win32Keyboard repeats pending_, ended_ and takekey() word for word. Only its polling differs: _kbhit/_getch for a console, PeekNamedPipe/ReadFile for a pipe. I'm moving the shared state and both public methods into a base class between Keyboard and the platform classes, with the public methods marked final. Each platform then overrides only a protected pollbyte() that returns a byte 0..255, nokey, or endofinput.

I'm using sentinel return values rather than letting the subclass set ended_, so each platform's hook stays a pure "try one byte" with no access to the state. The POSIX hook must map its cases exactly as before. A byte maps to itself. EAGAIN, EINTR, and no readiness map to nokey. EOF, other errors and POLLERR/POLLNVAL map to endofinput. On Windows, a non-pipe non-console handle now returns endofinput rather than just false. The outward effect is the same, since neither ever yields a key.

A test should cover three things. A pending byte survives repeated keypending() calls until takekey(). takekey() returns -1 when nothing is waiting. After end of input, pollbyte() is never called again.